The sequence editor page tests are broken. The helper that is meant to let queued calls finish calls itself forever instead of running the event loop, so any test that uses it overflows the stack. The lookup for the open cell editor returns the first editor widget it finds, but closed editors stay around until deferred deletion runs, so the tests can act on a dead, hidden editor. One test also loops over entries that belong to a temporary, which may no longer exist when the loop reads them. The tests need to be reliable and pass.

Settle() is meant to drain the queued work that ends an edit: Qt's commit on Enter, and then the page's own reaction, which comes in a later turn. Right now its loop body calls Settle() again, so the first call recurses with no end and the test process overflows its stack. The intent is clear from the comment and from the loop of three turns, so each turn should run QCoreApplication::processEvents() once. Three turns should be enough for the two chained queued calls the comment describes, with one turn to spare.

The editor lookup is the subtler problem. OpenEditor<Widget>() asks the grid's viewport for findChild<Widget*>(), which returns whichever matching child comes first. When a delegate editor closes, Qt hides it and schedules it for deletion with deleteLater, so it stays a child of the viewport until the event loop runs the deferred delete. In the Tab test, pressing Tab commits the current combo box and opens a new one on the next row. Both are children at that point, and findChild can hand back the old, hidden one. The next key click then goes to a widget that no longer takes part in the editing. The same thing can make the "no editor remains" check fail after the last Tab, if a closed editor has not yet been deleted.

I could call Settle() after every step so deferred deletes run first. But processEvents() does not reliably deliver DeferredDelete events posted from inside the same loop level, and scattering settles around would hide what each step actually tests. A better way is to define the open editor as the visible one: walk findChildren<Widget*>() and return the first widget whose isVisible() is true, or nullptr if none is. Closed editors are hidden before they are deleted, so this matches what a user sees. I will rename the helper to OpenEditorOf to make clear it picks the editor of a given type, and add a comment saying why visibility decides. There is one edge case: OpenEditorOf<QWidget>() after double-clicking a read-only duration cell now matches any visible QWidget child of the viewport. I should check that the viewport has no other permanently visible child widgets, or that expectation will break.

In the read-only test the loop runs over page_.Logic().BeginEdit(2, 4)->entries. Range-for keeps alive only the object its initializer binds, which here is the member reached through the returned object. The object BeginEdit returns is a temporary, probably an optional or a smart pointer, and it is destroyed at the end of the initializer. The loop then reads a dangling container. Holding the result in a local setup first keeps it alive for the whole loop.

Nothing outside this test file needs to change for these fixes. I will update every call site of the old helper: the read-only test, the Tab test and the duration test, including the part where a row is removed while an edit is still open.

The tests should then show that Tab and Backtab move the open editor between the rows of the loop-call column. After the last cell, no visible editor remains and the grid has lost focus. Entering 250 in a duration updates the times and the model, and an edit whose row is removed before it finishes stores nothing. Each of these should hold whether or not a closed editor's deletion has run yet.